Setup writes the uninstaller straight over uninst.exe in the install folder and only then embeds the uninstall log into it. If embedding the log fails, an earlier installation's working uninst.exe has already been replaced by one that carries no log, so that installation can no longer be removed properly. The uninstaller should only ever become uninst.exe together with its log. A failed run should leave any existing uninst.exe untouched, with no stray files left behind, and should still report errors against uninst.exe.

Today `MakeRemovable` calls `DeployUninstaller`, which opens the path from `UninstallerPath` with CREATE_ALWAYS and writes the carried image there. Only after that does `EmbedUninstallLog` write the log and embed it as a resource. Between those two steps, uninst.exe is a fresh image that knows nothing. If `WriteUninstallLog` or `EmbedFileResource` fails, the function reports the failure and returns false, but the overwrite has already happened. The cause is ordering: the file gets its final name before it is complete.

My plan is to write the image under a name of its own in the install folder and embed the log into that file. Only then does it move onto uninst.exe. The helper that already picks a fresh log name with CREATE_NEW, retrying on ERROR_FILE_EXISTS, can take a pattern and be shared, so the staged file never opens an existing user file and concurrent setups don't collide. `DeployUninstaller` fills the staged path, and a new `PlaceUninstaller` does the move. Staging in InstallDir rather than the temp folder probably keeps the move on one volume. If embedding fails, `MakeRemovable` deletes the staged file. Whether a failed placement leaves the staged file behind still needs a look. Error messages should keep naming uninst.exe rather than the staged name, so `EmbedUninstallLog` works out the uninstaller path itself for its report. `Register` runs only after placement.

`PlaceUninstaller` checks whether uninst.exe already existed. Replacing an existing one should not be recorded as a creation in CreatedItemList, while a fresh one should be. The test should pin down several things: the staged name starts with "uninst_" in the install folder, and uninst.exe is absent before placement. After placement the staged file is gone. The created count is 1 or 3 depending on whether the folders already existed, with uninst.exe last. A second deploy and place leaves that count unchanged and the file content equal to the built uninstaller.